MIDI playing is not reliable across threads. RtMidi's thread can deliver events before the instrument exists, and the window only creates the instrument when it needs one. When a queue is full, an event is simply dropped. If the dropped event is a note-off or a pedal-up, that voice can keep sounding with nothing left to end it.

MIDI should be collected from the moment it arrives. The window should start the instrument on the first note it sees. Any lost event must leave no note hanging. This path also needs a test that exercises all the threads at once.

Today each source posts into a lock-free single-producer queue that the instrument owns. `Push` returns false when the queue is full, and the event is discarded. The window counts a keyboard post in `FPosted` only when it succeeds, and compares that count with `Taken()` to decide whether a note is still waiting to sound. MIDI goes through `FMidiTarget`, an atomic pointer that is set only after `EnsureInstrument` has built the instrument, so events that arrive before then probably have nowhere to go. A refused note-on costs little, but a refused note-off or sustain-up leaves a voice on. The counting only describes what happened; it does not repair anything.

My plan is to move the queue into an inbox of its own, fed by one thread and kept by the playing object for as long as the MIDI thread lives. The instrument is then constructed with a pointer to that inbox. The inbox gathers events before the instrument exists, and it can report what the window needs to poll (notes on, the last note, whether events are waiting). That replaces both the atomic target and the posted/taken bookkeeping. I am not retrying refused posts inside the feeding thread, because RtMidi's callback should not spin. Instead, a lost event is turned into "release every note": that is the only recovery that cannot leave a stuck voice. `Render` will take at most one inbox's capacity of events per call, so a flood cannot stretch the callback. A benchmark should measure the callback's worst case under such a flood.

The test should follow the order the window actually sees. A MIDI thread starts posting a mix of note-ons, note-offs, bends and pedal changes on all 16 channels, and it ignores refusals. The main thread spins until `NotesOn()` is nonzero, then builds the instrument on that inbox, sets a period and waits for tables. An audio thread renders through an atomic pointer, as the sound service's mixer would. Finally, the MIDI thread posts a sustain-up and an all-notes-off per channel, retrying each until it is accepted.

The main thread keeps reading `LastNote()` until everything has been sent and `Waiting()` is false. After that it lets 441 more frames render, which covers the 5 ms release ramp, and then requires `Sounding()` to be 0. That pins down the core property: however many events were refused in the middle, nothing is left sounding. The playing code also has to stop its MIDI watch timer in `End`.